Reading a device's version file goes the long way round. The read first fills a private record of optional fields: label, log rows, settings, a "config not available" flag and messages. A separate step then copies that record into the cycle report in a fixed order. Every new thing to show has to be added in two places, and the record's order can drift from the report's. I want the read to put what it finds straight into the cycle report, keeping the same order on screen. Separately, several flow tests repeat the same "configure, unplug, tick, expect waiting for replug" sequence, and that should be written once.

Today `DeviceCycle::read()` returns a `Reading` struct. It holds the outcome, an optional version label, a list of log rows, optional decoded settings, a `configNotAvailable` flag and a list of message texts. `tick()` then calls `addReading`, which turns that struct into report entries. The order is always label, log rows, settings, the config-not-available action, then one message box per text. `missingVersionFile`, `rejectVersionFile` and `identify` all thread the struct through by value or by reference. That is a second representation of exactly what `CycleReport` already holds. The only thing the caller needs back is the `ReadOutcome` for `planAfterRead`.

So I make `read` take the `CycleReport&` and return just the `ReadOutcome`. The helpers take the report too and add to it as they go. With that, the struct, `addReading` and the `<optional>` include in the header can go. I considered keeping the struct and tidying `addReading`, but that keeps the duplication that is the problem. Writing into the report directly means the order on screen is simply the order in which the read discovers things. The header comment on `read` should say which order that is.

The point that needs care is that the order stays the same, because `addReading` used to impose it no matter when a field was set. I walk each path. Missing file, unreadable file, too large or too short: a single message, as before. Bad header: the "Kordavel software version value wrong" message, then the missing or error message from `rejectVersionFile`. Identification hasn't happened yet on that path, so nothing comes before them, as before. Normal path: `identify` adds the label, then the software-version log row. Next come the length and config-byte rows, then the settings, then either the config-not-available action or, on a wrong length, the error message from `rejectVersionFile`. That matches the old order.

One difference remains. For a TQ or CR device, the log rows now arrive as two `show::LogRows` entries rather than one: the software version from `identify`, then the length and config-byte rows gathered in a local list. Whoever consumes `LogRows` probably just appends rows, but that still needs a look. In `identify`, I also have to add the label before its log row, since the label and the log row must now be emitted in display order. For an unknown family only the label is added, as before. On the wrong-length path with an undeletable file (`EndsTheRead`), the settings have already been reported and no message follows, which is unchanged. The deletion wait and the `m_files` calls stay as they are.

The tests in the flow and main-window suites repeat configure, unplug the root, tick, and assert `WaitingForReplug`. I give the harness a helper for that, with the assertion inside it, and call it under `ASSERT_NO_FATAL_FAILURE` so a failed assert still stops the test. In `SecondRunShowsNoArrow` the two runs didn't assert the state before. With the helper they do, which is a small tightening I am happy with.

A test for the read should pin down the sequence of report entries on each path. Bad header should give two messages in that order. Wrong length should give label, rows, settings, then the error message. Config not available should end with its action and keep the file. A missing file should give only the missing message with outcome `Failed`. The existing flow tests checking the "Configuration read" text and state transitions should keep passing unchanged.